A receive with a long wait cannot be cut short: once started, the link keeps passing until the full count runs out, and the front end cannot stop it. The front end should be able to end such a wait between passes, with the receive reporting silence.

Today a receive wait of N runs N+1 passes of the link's pass time and asks no one along the way. A huge count such as 83656 therefore blocks until it finishes. The pass is already the unit the wait is measured in, so the natural place to ask the front end whether to go on is between passes. I plan a callback on the link state that returns whether to continue. This beats a separate timer or splitting the wait into shorter calls, because it keeps the elapsed time a whole number of passes and keeps the existing timing arithmetic valid. When no callback is set, the wait should probably behave exactly as it does now. LinkState needs the new member, and the wait loop needs to consult it.

An ended wait must return 0, meaning silence, and not 0x100, which is how a received zero byte is reported. The test lets the callback answer yes twice and then no. It checks that the receive returns 0 and that the callback ran exactly three times. It also checks that the elapsed time equals what WaitMs(2) gives, so the wait stops right after the pass on which the callback says no, with no extra pass.